Quick-mode thumbnailing of large RAW files from a card or cold disk is slower than it should be. The process only asks for directories and one preview per file, yet the kernel's read-ahead pulls in megabytes past those small reads. That is roughly ten times what a preview needs, and it costs the most on slow media. I want quick mode to fetch only what it actually reads. I also want the benchmark to report how many bytes the disk really delivered per file, next to the bytes requested, so any excess shows up.

The benchmark's `tiff_raw_contest` already counts bytes per file through `bytes_read_by_process`, which reads `rchar:` from /proc/self/io. That field only counts what the process's reads asked for. It reports the preview plus directories and stays blind to read-ahead. So the 25 MB RAW contest can report a tidy per-file figure while the disk is actually fetching far more.

The cause is the kernel treating a few small reads that follow each other as a stream and reading ahead. In quick mode the loader opens the file and reads directories and one preview here and there. I'll add a small helper next to `open_file` that advises the kernel for random access. `load_raw_file` will call it only when `!full`. Full mode (loupe, export) takes the large preview, so read-ahead probably still helps there, and I leave it alone. I prefer a posix_fadvise hint over shrinking reads or switching to direct I/O: it changes nothing about buffering or alignment, and if the hint fails the reads still work, which is why its return value is discarded.

For measurement, I'll generalise the /proc reader into `process_io(field)` and keep `bytes_read_by_process` as the `rchar:` case. I'll sample `read_bytes:` around `run_workers` in the same round, after `drop_from_page_cache`, so the cache is cold. Then I print `raw_25mb_disk_bytes_per_file` in KiB. Like `per_file`, it holds the last round's value, not a minimum. `read_bytes` counts storage I/O that this process triggered. That fits here because the workers read the files, though it probably depends on the kernel having I/O accounting. The thing to check is that disk bytes per file land near the requested bytes instead of megabytes above them.